The sources no longer match the project's formatter configuration. In the main state header, trailing member comments sit at hand-picked columns, padded wider than the formatter would put them, and several other files have long lines wrapped differently from what it produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes carry only meaningful differences.

The header defines `SloupceType` and the big `VeklaState` struct, and almost every member carries a trailing comment naming the form control or meaning behind it. Those comments are aligned by hand. In `SloupceType` the three arrays have their comments two columns further right than needed. The three `CellGrid` members and the timetable-panel fields (`shapeRozvrh`, `lichyTyden`, `rozlisovatTydny`) are padded one column too far. The `settings` and `gradesIni` stores are padded much too far. None of it is wrong as C++, but it is not what the formatter would write, so the next person who formats the file gets these hunks whether they touched the lines or not.

The less obvious cases are in the window and main-window field blocks. The formatter aligns trailing comments across each run of consecutive commented lines. In the window block, `controls` is the longest declaration, so `panelHeight`, `dialogFilter`, `Memo1` and `Lpohyb` have to move right to line up with its comment, not left. In the main-window fields, `int studentCount = 0;` has no comment and breaks the run. `selCol` and `selValueCol` form one group and line up with each other more tightly. The lines from `currentSemester` down to `creator, type` form a second group whose widest declaration is short, so their comments move well to the left. Had I aligned these by eye I would probably have kept one column for the whole block. That is exactly the drift I want to get rid of, so I let the tool decide instead of hand-editing.

The same goes for the other files I touch with it. The formatter joins one-line bodies and short `if` statements where they fit the column limit. It splits ones that exceed it, such as `LastDate`, the `KindParams` table rows and the `SpeedItem` initializer lists in `SetupTab`. It rejoins declarations like `ImportCsvTimetable` and the `weightColors` array that were wrapped early. It drops a stray double blank line after `InitControls`. It also realigns the comments in `ConvertOptions` and next to the grade-panel declarations, where again `help` breaks the run so `version` and `positional` get their own column. I apply the formatter's output as-is and don't mix in any hand edits, so the whole change is mechanically reproducible.

Nothing semantic may move. Every member keeps its type, name, default initializer and order. That matters because `VeklaState` is probably shared by the GUI and the converter, and anything that depends on layout or aggregate initialization must see the identical struct. Comment text is unchanged too, including the Czech names that map members back to controls such as `StringAGZnamky2` and `PanelHlavni`. Only the spaces before `//` change. String literals in the reformatted tables contain non-ASCII characters. Rewrapping must not touch their bytes, and the formatter only moves tokens between lines, so the content should be preserved. I still want to check that the file encoding is unchanged afterwards.

I also need to check that the formatter config in the repository is the one this output comes from, for example that the column limit and comment-alignment options are as expected. Otherwise another contributor running a different setup would just flip everything back. Any other files the formatter would rewrite should go in together, so the tree ends up consistently formatted in one step.

Verification is straightforward. The project must build with no warnings introduced, and the existing tests must pass unchanged, since the object code should be identical. The check that matters is running the formatter in dry-run or check mode over the touched sources and seeing it report nothing. If there is a format-check step in the build, it is the right place to pin this down, so future drift shows up immediately.